Many classes in the test suite and game code mark their overrides of virtual methods such as Render, Update, SetUp and TearDown inconsistently. Some use the virtual keyword and some use nothing at all. A signature typo or base-class change could therefore silently produce a new function instead of an override. Overrides should be checked by the compiler.

In this sprite batch test file, RawSquare::Render, BarredActor::Render, and SpriteBatchTest's SetUp and TearDown are all declared with the virtual keyword. That says nothing about whether they actually override a base method. If Renderable::Render, Actor::Render or WorldWindow::SetUp ever change signature, these classes would quietly stop being called, and a test could pass for the wrong reason. Marking each one override makes the compiler reject any mismatch, and dropping the redundant virtual keeps the declarations short. I leave virtual destructors alone.

The same treatment belongs everywhere else. That covers the gtest fixtures deriving from ::testing::Test and WorldWindow, and game classes like HUDActor, GridActor, ParticleActor, EndScreen and Shipyard. Behaviour does not change. The check is simply that everything still compiles and the existing tests pass unchanged. Enabling a compiler warning for missing override would probably be worth a look, so new code keeps to this.